When someone picks an interface or explanation language and the settings file cannot be written, the failure passes silently. Nothing tells a user or maintainer that the choice will be lost at the next launch. The choice should still hold for the current session, check mark included, but the log should carry exactly one line saying that the chosen language was not saved.

The language chooser is used for both the interface and the grammar explanations. A tap on a cell sets chosenlangkey or chosengrammarlangkey, shows the check mark, and writes DudoConfig's settings file. I still need to check how the write reports failure and whether the chooser looks at that result. The reproducible case I will use is a folder in the place of the settings file, so the write must fail. The tap should keep the in-memory choice and image1 visible, because refusing the choice would punish the user for a storage problem. Then it should emit one warning that names which chooser failed: "Interface language: the chosen language was not saved" or "Explanation language: …". That matches the per-area prefix style used for the reading drill and grammar course failures.

The test reuses accordionKeepsOneGroupOpen_data so both kinds run. It removes the settings file and creates a directory at the same path. It expects the message once with ignoreMessage, and failOnWarning catches any second emission. It then checks the key is "3", the check mark is shown, and the folder is still a folder, so nothing replaced it behind our back.